When a text-drawing test fails, the only output is pixel mismatches, with no way to see what was actually rendered. Developers want to be able to opt in to seeing each test's rendered image on disk, so visual failures can be diagnosed quickly, without changing normal test runs.

Right now the fixture's Draw fills image_ with white and renders root_ through canvas_ into a kWidth by kHeight rect. The tests then check single pixels through Pixel and Q. The QImage exists only in memory, so when an assertion fails I'm left guessing what the glyphs and layout looked like. The simplest fix is to save image_ at the end of Draw, but only when an environment variable is set. Default runs and CI then stay the same and write nothing. I prefer this to a command-line flag, because gtest owns argv, and to saving on failure only, because Draw runs before the assertions.

I'll read DRAVLEN_TEST_PNG_DIR with std::getenv, which needs <cstdlib>. Each file is named after current_test_info()->name(), so each test gets its own PNG. A test that calls Draw more than once, for example with different x values, overwrites its file, so only the last render survives. That seems acceptable. The directory has to exist already, and a failed save is ignored on purpose so that the tests themselves aren't affected.